The authn library keeps its own base64url encoder and decoder, although the shared basalt crypto library already offers base64 with a URL-safe alphabet. Token verification also reports its outcome through a std::variant of claims or error, which callers must unpack with get_if and get, unlike the shared Result type used elsewhere. Authn and its tests should use the shared base64 and return the shared Result with the same error values. That leaves a single base64 implementation to maintain and a single way to read success and failure. Accepted and refused tokens must stay exactly as they are today.

This own-token test builds tokens by hand. It base64url-encodes the header and payload, HMAC-SHA256 signs the joined input, and encodes the MAC with EncodeBase64Url from platform/authn/base64Url.h. Forge, Sign and the "header not JSON" and "header not an object" cases all call that function. ErrorOf and ClaimsOf unpack the std::variant from VerifyOwnToken with std::get_if, and ClaimsOf uses std::get<OwnTokenError> to describe a refusal.

The verifier now returns OwnTokenResult from both VerifyOwnToken overloads and from ReadClaims, and errors come back wrapped in Basalt::Unexpected. The external-token reader moves to Basalt::Result and Basalt::Crypto::DecodeBase64 with Base64Alphabet::kUrl in the same way. So the test must drop the variant access. The result is truthy on success. When it is true I take the claims with *result. When it is false I take result.error(), both to return it and to pass to Describe. The behaviour of the helpers stays the same. ErrorOf still flags an accepted token with ADD_FAILURE and returns Malformed as a placeholder, and ClaimsOf still flags a refusal and returns empty claims.

For encoding I could write Basalt::Crypto::EncodeBase64(x, Basalt::Crypto::Base64Alphabet::kUrl) at every call site, which is what the other test files do. Here the call appears in Sign, twice in Forge, and in the table rows, and the long form would push those rows past the line width. I will add a small local Url(string_view) wrapper in the anonymous namespace, next to Sign, instead. The include swaps base64Url.h for platform/basalt/crypto/base64.h, and the signedClaims testing header stays.

The main edge case is encoding parity. The signature check compares the MAC segment, so the shared kUrl alphabet has to produce the same string the old helper did: '-' and '_' instead of '+' and '/', and no '=' padding. If it padded, every forged token would get a trailing '=' and might be refused for the wrong reason, so I need to check how EncodeBase64 handles padding for kUrl. The MAC is raw binary and can contain zero bytes, so the string_view built from the mac buffer and its length must be passed through unchanged.

Other callers of the old header probably need the same swap: the token-cache test, the noxtokend test's Compose, and the external-token reader. Once none are left, base64Url.h can probably go, but I need to search for other includes first. The existing table test in EachRuleRefusesWithItsOwnError already pins down the behaviour I care about. Each malformed, missing-claim, expired and unsupported-algorithm token must still map to its own OwnTokenError through result.error(), and valid tokens from Forge must still be accepted with the right claims.